Widgets have no way to change the mouse pointer. Hovering a divider, a link or an editable text area still shows the plain arrow, so users get no cue that they can resize, click or type there. Widgets should be able to choose the pointer shape for where the mouse is, and the host window should show it.

Today the Widget interface covers layout, drawing, handle_event, the accessibility tree and semantic actions, but nothing about the pointer. The host forwards input to the root and requests a frame, and that is all, so the cursor stays at the window default. I will add a CursorShape enum with stable numeric codes, covering arrow, pointing hand, text and column and row resize. I will also add a virtual cursor_shape(Point) on Widget that returns std::nullopt by default. Returning "none" instead of Arrow lets the host fall back to the default with unsetCursor, which is cleaner than always forcing an arrow. Keeping it a query rather than an event side effect means containers can later delegate to children by position.

The host has to map shapes to Qt cursors and, after each PointerMove, ask the root at the move position and apply the answer. A test root with a band from y = 50 up to but not including 60 should pin down both edges. y=50 gives the row-resize cursor, and y=60 and y=10 fall back to the arrow.